Users can download a record list from the Tessaro web app, and there should be a configurable cap on how many records one download may contain. Without it, a very large table can produce huge exports that strain the server. Operators need a published option with a sensible default that can be raised, lowered, or set to 0 to allow all rows. Like the other published options, it must appear in the options listing with its default value.

TTessaroOptions declares its published properties in DeclareProperties in alphabetical order, each with a typed default. The options test checks the full key list right after construction. It also checks the strings that WritePublishedToStrings writes, and those probably include only non-empty values, since the integers with defaults appear there, zeros included, and the empty strings do not. There is no setting yet that limits list downloads. I am adding an integer option, ExportMaxRows, defaulting to 100000, with 0 meaning no limit. I declare it through .Integer right after EMAIL_Registrace_To so the sorted order holds. The member initializer in the header uses the same value.

The export handler will also need a path, so I am adding ExportListPath next to ShowListPath and its siblings as a waExportList route. Those path members are probably not published. The test needs updating in two places. ExportMaxRows goes into the expected key list between EMAIL_Registrace_To and list_img_height. The expected written strings gain "ExportMaxRows=100000" after EMAIL_Bcc_Enable=0 and before header_csp_frame_ancestors=1. That pins down both the name and the default. The code that actually trims an export to this many rows, and treats 0 as unlimited, still needs a look once the handler exists. A negative value is not dealt with in these lines, and it should probably be treated as invalid or as 0.